On the display, the identify card (which shows the screen's pairing/identity information) can only be raised programmatically today. An operator standing at the screen should be able to press "I" to bring it up for ten seconds. The key should work only in states where the operator owns the keyboard. It must not be stolen from an interactive page such as an iframe that is taking keystrokes.

Right now the key-routing test reaches the identify card only by calling c.summonIdentify() directly. It then checks identifyVisible() and that identifyTimer's interval is 10000. No key leads there. The key filter already separates states. An iframe page on glass lets plain Right and togglePause pass through, and the Space/Right chord still gets taken. After activateCandidate the test sets the pairing code. After setPairingCode, neither plain nor chorded Right is. I want Key_I handled in the same filter. It should call the same summon path so the ten-second timer behaviour stays in one place.

The edge case is the interactive page. While an iframe has the keyboard, "I" has to go to the page and leave identifyVisible() false. I'll gate it under the same condition that lets plain Right pass. The test should cover both sides. It asserts that "I" is not taken while the iframe is live and the card stays hidden. Then, once the candidate is activated, "I" is taken, the card is visible, and the timer interval is 10000.